The benchmark's baseline for reading the large file is slower than a plain `cat` of the same cached file. That makes the scanner look better relative to raw I/O than it really is. The baseline should read as fast as a simple sequential read can.

Right now ReadWholeFile reads the file named by TAVREL_BENCH_FILE into a static 1 MiB std::vector in a loop and counts the bytes. A vector's storage has no page alignment. When the file is already in the page cache, the kernel's copy into a buffer that is not aligned like the file runs several times slower. The oversized block is probably not helping either. So the baseline understates raw read speed. I'll do what `cat` does instead: read 128 KiB at a time into a buffer from std::aligned_alloc with 4096-byte alignment. The buffer stays static so it is allocated once, and it is held in a unique_ptr with std::free as the deleter. The kBlock size is a multiple of the alignment, which aligned_alloc requires.

The `<vector>` include gives way to `<memory>`. The behaviour is otherwise unchanged. The loop still stops on a zero or negative result from read, and there is still no check on open or on allocation. A check worth making is that the byte count still equals the file size.